The test sources don't follow the project's formatting rules consistently. In this file, the system include for unistd.h is out of alphabetical order among the other angle-bracket includes, and one builder chain runs past the column limit. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass, and the same reflow is happening in the neighbouring sources. In this test file I see two deviations. The first is in the block of system includes: unistd.h sits between GLFW/glfw3.h and btBulletDynamicsCommon.h, which breaks the sorted order. Moving it after glm/gtc/matrix_transform.hpp restores the alphabetical sequence. Reordering is harmless here, because none of these headers depends on another being included first.

The second is in the destroyer-entity test. The single-line EntityBuilder(&registry).userInput(...).build() assignment goes over the limit, so I break it after the equals sign and leave the chain whole on a continuation line. I'm not adding a test, since behaviour stays the same. The check is that the file compiles, the existing App tests still pass, and the formatter reports no further changes for this file.